When an ODBC call on a statement handle, such as SQLFetch, SQLGetData, SQLBindCol, SQLDescribeCol(W), SQLColAttributes(W), SQLRowCount or SQLMoreResults, fails inside the shim's own wrapping rather than in the library call, the application probably gets SQL_ERROR with nothing to read back. SQLGetDiagRec and SQLError on that statement come up empty, so the user sees a bare failure with no SQLSTATE or message. Every exported call that has a handle should leave its failure on that handle, the way ordinary errors are reported. This matters because ODBC applications rely on the diagnostics to explain and recover from errors.

Every exported entry point in this group hands a lambda to qvExport, and the lambda forwards to the lmoSQL* or qvApp* implementation. qvExport is the one place where failures that escape the lambda are turned into a return code. It receives only the lambda, though. It never learns which handle the call was about, so it cannot record anything the application could later read through the diagnostic functions. An ODBC caller that gets SQL_ERROR asks the same handle why. When the handle has no record, the answer is SQL_NO_DATA, and that is probably the silent failure being reported.

The cause is the wrapper's signature, not any single function. Catching failures inside each lmoSQL* or qvApp* routine would scatter the same logic across dozens of places and still miss failures raised in the export lambdas themselves, for example in the SQLDescribeColW conversion path. Putting the handle inside the lambda does not help either, because the lambda is what fails. I will give the wrapper the handle type and the handle, as qvExportOn(SQL_HANDLE_STMT, stmt, ...), so the catch site knows where to post the record. I will keep plain qvExport for entry points that have no usable handle yet, such as allocating an environment. The bodies of the lambdas stay exactly as they are, so the success paths do not change.

The mapping has to be honest per function. All the calls in this group take an SQLHSTMT, so they all name SQL_HANDLE_STMT. Elsewhere, SQLAllocConnect and SQLFreeEnv name the environment, SQLFreeConnect and SQLAllocStmt name the connection, and SQLFreeStmt and SQLCancel name the statement. The prepare, execute, parameter and put-data entry points get the same treatment so that no statement call is left on the old path. SQLTransact takes both an env and a dbc, so I still need to decide which one is meaningful when the other is null.

There are edge cases inside the new wrapper. A null or stale handle must not be dereferenced when a record is posted; in that case the call should just return its code. The free calls are trickier. If SQLFreeStmt with SQL_DROP, SQLFreeConnect or SQLFreeEnv fails after the handle is already gone, posting to it would touch released memory, so I need to look at how the wrapper learns whether the handle still exists. The wide variants that return SQL_ERROR on their own when WideIn fails do not throw, so their behaviour stays as it is.

The diagnostic side is changing in the same effort. The routine that reads one whole record without consuming it becomes shared as qvWholeDiagRec instead of file-static. Truncation of the message text is now decided from the full length against the buffer through qvDiagTextCut, rather than from a flag set by the copy. I should check that a record posted by the new wrapper reads back correctly through both the narrow and the wide paths, including SQLSTATE in the form that matches the environment's ODBC version.

A test should force a failure to escape from a statement call such as SQLFetch, or from the SQLDescribeColW path. It should then assert that the call returns SQL_ERROR and that SQLGetDiagRec on that statement returns a record with a SQLSTATE and a non-empty message. It should also confirm that the same call with a null handle does not crash. Normal fetch, describe and row-count paths should return exactly what they did before. Freeing a statement with SQL_DROP should also be covered, so that a failure there does not post to a released handle.